The test helpers cannot yet exercise the coming replay feature. The console program's standard error always goes into the same file as its standard output. Tests therefore cannot check the report a replay writes to standard error apart from the normal output. Device tests are also tied to the emulated device and cannot drive the code through some other D2XX backend while keeping the usual trace.

Today RunConsole builds a shell command that sends standard output to outputFile with "2>&1" after it. Standard error is mixed into ProgramRun::output with no way to separate it. A replay that leaves its recording will report on standard error, and tests of that need to read the report alone. I will add an optional errorFile parameter, defaulting to empty in the header. When it is empty the "2>&1" behaviour stays, so existing callers are unchanged. Otherwise standard error goes to that file, quoted the same way as the output file. I will update the struct's comment so it says output holds standard error only when there is no errorFile. The test reads the error file itself, since ProgramRun carries only the exit code and output.

DeviceTest::Start now hardwires TraceD2xx around sim::EmulatorD2xx(). I will split the tracing setup into a UseBackend method. Start calls it with the emulator, and replay tests can pass sim::ReplayD2xx() instead. UseBackend must still end any earlier trace and reopen trace.txt in Dir(). That lets a test switch backends partway, for instance recording against the emulator and then replaying. Tests should check that separated stderr holds the replay report and that a replayed run matches its recording.